When a member's bit size, or a sub-assembly's declared size, is larger than a whole data segment, the decoder caps it at exactly one full segment. A single oversized member therefore looks like a segment that fits, while two smaller members that together pass the limit are correctly treated as too long. An oversized size on its own should also make the segment count as too long.

Right now AddFixed clamps the parsed bit size to the range 0 to kMaxSegmentBits, and the sub-assembly path caps its declared size with the same min. The cap is there so a hostile file cannot blow up DataSizeByte or make us pad without bound. But a cap at exactly the limit keeps a member that claims, say, a million bits at 510 bytes, which is still a legal length. Members that add up past the limit are caught, so the outcome depends on how the oversize is split up. That inconsistency is the bug.

I don't want to remove the clamp. That would bring back huge int64 sums and an int32 DataSizeByte that can overflow. I'll cap one byte past the segment instead, with a new constant of kMaxSegmentBits plus 8. That gives 511 bytes in DataSizeByte, just enough to cross the limit and still small and bounded. Both places use the new cap. The padding AddFixed that fills a sub-assembly up to its declared size then also stays at most one byte over. kMaxMembers and the other budgets keep using kMaxSegmentBits.

A test should check three cases. A single member with an absurd bit size makes the segment too long, just as two members that together pass it do. A sub-assembly that declares a huge size does the same. A member of exactly a segment's worth of bits is not treated as too long.